When an entry needs the operator's answer (for example, "the car park is full, let it in anyway?"), the whole workstation holds its vehicle turn until he replies. A push-button entry loop, a card, or a camera reading that arrives meanwhile sits queued behind the open window, and cars wait at barriers because one person is thinking. Questions and screens that wait for a person should hold no lane. Other requests should go through immediately, and the answered entry should complete in a turn of its own afterwards. Tests should describe this behaviour.

Right now a typed entry that hits the capacity question keeps the vehicle turn while the message box is open. In this test the entry loop fires a blank-plate Enter from inside the responder on the first question. The old expectations show the loop's movement waiting: the count stays at 1 inside the responder, the typed car is written first, and the loop's car runs later from the event loop. The old test also expects two questions, so the loop's entry apparently asked the capacity question too once its turn came.

The wanted behaviour is that the question waits outside the turn. The engine should finish or release its turn before any window that waits for a person opens, and the answered entry then continues as a fresh turn. That is better than letting requests queue behind a flag, because that queuing is exactly the stall at the gate. Re-entrancy is the edge case. When the loop's request runs inside the responder it must not see a half-done typed entry. It must not count the typed car as inside either, so the typed car must not be written yet. It should also not ask the operator. A loop asks nobody: it goes in and the operator is only told the park is full. So only one question remains, the operator's own.

The engine-level tests need the same change. Their fake UI gets a pointer to the engine so it can check `Suruyor()` and `PencereAcik()`. Informational messages now come after the entry's end events instead of before them, because the entry finishes before the window shows. Other places that open windows during a turn probably need the same treatment, such as the payment screen at exit and cancelling an exit. Those have their own tests.

This test should pin down five things. Inside the responder, `AracIslemiSuruyor()` is false. After the loop's Enter there are two movements and none yet for "34 ABC 12". Once the event loop settles, there are three movements with exactly one for the typed car. The loop's car still gets its own generated ticket number above 41, prefixed "FS". Only one question is recorded, and the assertion prints the recorded questions so a failure is easy to read.